The simulator's device removal notices do not match Windows. When a device is pulled out without warning, every registered window gets DBT_DEVICEREMOVECOMPLETE straight away. Real Windows first sends DBT_DEVICEREMOVEPENDING and completes the removal only once no handle is left open on the device. A safe-removal query also counts anything but BROADCAST_QUERY_DENY as a grant, but Windows grants only on TRUE. Programs tested here therefore pass even when they would hang on to a pulled gadget or silently refuse a safe removal. The simulator should behave as Windows does.

Today PostDeviceRemoved takes only the device. It schedules one event that sends DBT_DEVICEREMOVECOMPLETE to every still-active registration for it. QueryDeviceRemoval asks each registration with DBT_DEVICEQUERYREMOVE and counts it as a denial only when the answer equals BROADCAST_QUERY_DENY. A window that returns 0 because it never handled the message therefore counts as granting. That is backwards: Windows treats anything but TRUE as a refusal. I change that comparison to "!= TRUE" and reword the header comment to match.

For the surprise case I add a `surprise` flag, defaulting to true, and an optional `openHandles` callback to PostDeviceRemoved. Inside the scheduled event, a surprise removal first sends DBT_DEVICEREMOVEPENDING to the active registrations. It then checks `openHandles()` once. If handles remain, it stops there. If none remain, or no callback was given, it sends DBT_DEVICEREMOVECOMPLETE to the registrations still active. A removal after a granted query passes `surprise` false and gets only the completion, as before. A handle closed later gets no completion; tracking that would need a hook on handle close, and I note the limit in the comment instead. Keeping the defaults lets existing callers compile, but RemoveStorageDevice and SafelyRemoveStorageDevice probably need to pass the right flag and the target's handle count, and their comments need updating.

The program side has to act on DBT_DEVICEREMOVEPENDING. It should disconnect and forget the gadget, and OnDeviceChange must let that event through. It should also answer TRUE to every WM_DEVICECHANGE. Tests should check that after a pull-out the handles are zero, registrations are gone and the window says "Device not connected", and that each event is answered TRUE.